At a DPI other than 96 the banner in TForm2 is rescaled, and the smoothing can yield pixels that exactly match the colour the floating windows treat as transparent. Every picture the program scales should avoid that colour, and this banner should too.

Today scaleBanner drops the old copy and, when there is a bitmap and scale().dpi() differs from kBaseDpi, builds scaledBanner_ with resizedBitmap at the scaled width and height. The area filter averages neighbouring pixels, so an edge of the lettering can blend to a colour the source never held, including the floating windows' colour key. Where such a key is in force, those pixels would turn into holes. The floating windows' drawing now goes through a shared face frame module, and the other scaled pictures probably already avoid the key. I want the banner to follow the same rule rather than be the one exception.

I will not write a separate clean-up pass over the banner. resizedBitmap can take the colour to avoid, so I pass kColourKey, which comes from face/FaceFrame.h, and include that header. That keeps one definition of the key, so it cannot drift from the one the floating windows use. At 96 DPI nothing is rescaled, so that path stays as it is. I still need to check that every other caller of resizedBitmap passes the key as well. A test should scale a picture whose blended edge lands on kColourKey and assert that no output pixel equals it.